Building a LazyVarianceEngine on a large table uses more memory than it should. For a moment, two full extra copies of the table exist at once. Construction should peak at about one extra copy, with the engine's results unchanged, so that larger inputs fit in memory.

Members are built in the order they are declared, not the order of the init list. Today evaluator_ is declared before bounds_, so the SpanEvaluator takes its own copy of the table first. Then Bounds is set up from a further copy of the table, and that copy is dropped once Bounds is built. So for a while the evaluator's copy and the bounds' working copy are alive together, and the peak is two table-sized allocations on top of the argument. If bounds_ is built first, its temporary copy is freed before the evaluator makes its own, and the peak drops to one.

The fix is to declare bounds_ ahead of evaluator_, since only the declaration order decides construction order. I also reorder the init list to match, so the compiler does not warn about reordering, and I add a comment explaining why the order matters. Both members take table and loop_, and loop_ is declared before both, so it is built in time either way. I still need to check that Bounds does not read from evaluator_ during construction. A test should confirm the engine's output is unchanged. If it is practical, it should also check the allocation peak on a large table.